The update and upload tabs expose their actions under opaque widget-derived names like TntComboBox6Change and TntMenuItem2Click. These names say nothing about what the actions do, so tests, benchmarks and callers are hard to read. They should be renamed to say what each action does.

Today UpdateTab's public handlers carry the names of the widgets that trigger them. TntComboBox6Change only forwards to TntCheckListBox5Click, which builds the value selection and re-lists. Both really mean "filter the listing". TntMenuItem1Click and TntMenuItem2Click tick and untick every recipe, and other handlers fetch the catalogue, sort, forget deleted recipes or add ticked ones. I'll name each by its effect and drop the forwarding wrapper, so the language combo and the check list both connect straight to filterListing. The widget member names themselves stay, because the form still builds them under those names. Renaming them would be a separate and larger change.

Every caller has to follow the new names. That covers the constructor's connects, the UpdateTab tests, the benchmarks and this exchange-loop test, which now calls filterListing and then untickAll. The upload tab's handlers get the same treatment. Behaviour should not change, so the existing tests, passing unchanged apart from the names, are the check.